When the video player cannot play a lecture's file, the detail view gives no sign of it: the picture stays empty and nothing explains why. It should get the file into a form the player accepts, play that instead, and say plainly under the picture why it cannot play when even that fails. Playing without sound should also be noted on the player, since the processing log is not always visible. Seeking to the very end should show the real last frame, and capturing there should add that frame. A busy window should drop late frames rather than fall behind.

Today `setUpPlayer` builds the player, sink and audio output, and connects the sink's `videoFrameChanged` straight to `m_playerArea->setFrame(frame.toImage())`. `mediaStatusChanged` only handles `EndOfMedia`. A file the backend rejects ends in `InvalidMedia` or `errorOccurred`, and nothing listens for either, so the user gets a dead player. The model can already make a playable copy, and the `playableCopyReady` handler just calls `setUpPlayer(path)`. Nothing starts that copy when the player itself says no.

I'll listen for both signals and route them into one `playerRefused`. The handler tears the player down, and that can't happen while the player is still inside its own signal. So I queue the work and capture the current `m_mediaLoad` and a `QPointer` to the player. When the queued call runs, it bails out if the player changed, the load moved on, or the lecture is gone. It also bails out if a failure is already recorded or a copy is already pending. That last check matters because a single refusal probably raises both signals, and I want exactly one copy.

The first refusal of the original releases the player and sets `m_awaitsPlayableCopy`. It then asks the model for a copy with a new cause, so the model knows this is a codec-style copy and the original stays. A refusal of the copy must not loop. I track whether the current player plays the original or the copy (`m_playerSource`). If the copy is refused too, I store a reason in `m_playerFailure` and show it. If the model can't produce a copy at all, it emits `playableCopyFailed` with a reason, and I record that the same way. `loadMedia` resets both the source and the failure.

The message needs a place. The processing log only shows while a run is going, so I'll put a small caption label over the bottom of `PlayerArea`. It is sized by `heightForWidth`, placed again on resize, and hidden when its text is empty. `playerNote()` decides the text: the failure message takes priority, then the no-sound note once it has been told. `refresh()` calls this often, so `setPlayerNote` returns early when nothing changed.

Seeking to the end is the other issue. Going by the backend comment in `PlayerSeek`, FFmpeg ends the media when asked to land past the last frame's start, while GStreamer shows the frame at that time. I'll pass `probe.lastFrameSeconds` into `PlayerSeek` so it can clamp the landing position. `captureCurrentFrame` gets the same clamp: past the last frame, the picture shows the last frame, so that is the time handed to `captureFrame`. A copy has no probe result when it starts playing, so `learnLastFrame` reads the value on the background pool and applies it only if the load is still current and a player is still there. For frame delivery I'll put a latest-frame holder between the sink and its consumers, so frames the window had no time for are dropped, not queued. `PlayerSeek` must then listen to that holder instead of the sink, and `releasePlayer` must delete it.

Tests should cover these cases:
- When the original is refused, exactly one copy request is made, even if both signals fire.
- When the copy is refused, the note appears and no second copy is made.
- When the copy fails in the model, the note shows the model's reason.
- A seek beyond the last frame lands on it, rounded up for GStreamer and down for FFmpeg.
- A capture at the end uses the last frame's time.
- Loading another lecture clears the note.